The processor that turns raw bytes into Python strings for the text encodings (UTF-8, the UTF-16 and UTF-32 variants, US-ASCII, Latin-1 and Windows-1252) carries its own per-encoding decoding logic. Other parts of the extension that need to produce Python text from bytes probably end up duplicating it, and Latin-1 is already handled differently from the others. I want one shared way to decode text for every supported encoding, with the processor delegating to it. That way every caller behaves the same and a new encoding only has to be added in one place. Behaviour for non-text kinds must not change.

Right now `Processor::text_value` switches on `Kind` and calls a decode helper for each text encoding, with the little- and big-endian variants of UTF-16 and UTF-32 sharing one helper per width. For UTF-8, UTF-16, UTF-32, their endian variants, US-ASCII and Windows-1252 it wraps the helper's result in `str_result`. Latin-1 is special-cased: it calls `PyUnicode_DecodeLatin1` directly and falls back to `raise_panic_from_current` on failure. Any other kind falls out of the switch and raises a panic saying the text decoder was called for a numeric encoding. This mapping from encoding to decoder is what other code needs as well. Keeping it private to the processor means copying it, along with the Latin-1 special case.

My plan is to move the actual decoding behind a shared function, declared in a text-objects header, that takes an encoding selector and the byte view. `text_value` then only translates `Kind` into that selector and makes one call. I'm keeping the translation as a switch in `text_value` rather than passing `Kind` straight through. That keeps the shared code free of the processor's numeric kinds, and the panic for numeric kinds stays exactly where it is now, with the same message. Latin-1 maps to an ISO-8859-1 selector. The shared implementation has to keep the direct byte-to-code-point construction for it, including turning a Python-side failure into a panic, and I still need to confirm that when I write it.

The header and its implementation need to exist, and they should reuse the existing decode helpers so results stay identical. Tests should cover each text kind returning the same string as before. That includes UTF-16/32 with and without a BOM and with explicit endianness, Latin-1 bytes above 0x7F, and Windows-1252 bytes in the 0x80–0x9F range. Tests should also confirm that invalid input still produces the same errors, and that asking for a text value with a numeric kind still panics.